When a child window is added while another child is maximized, the new one opens maximized as well, which is fine. But when it is later restored, it does not come back at the size it asked for. It should return to its own requested size.

AddChild records the widget's size before handing it to the MDI area, shows the sub-window, and then, when the widget has been sized, resizes the sub-window to that size plus the frame. That works for a normal sub-window. If another child is already maximized, though, the area maximizes the new sub-window as soon as it is shown. The resize then lands on a maximized window, so the size it should return to is never recorded. Graph windows open maximized, so this case comes up easily. My fix is to check isMaximized after show. If the sub-window is maximized, I call showNormal, apply the resize, and then showMaximized again. The user still sees it maximized, and the restore geometry is now correct. This keeps the frame arithmetic as it is, which depends on the normal-state difference between sub and widget size. Measuring that difference while maximized would give the wrong frame.

A test should open one child maximized, add a second with a distinct size, and check that the second comes up maximized. Then it should restore the second and compare the widget's size to the requested one.